In the map maker, the water test posts a notice on the info bar while it checks paths. Once the error checks finish, that notice stays there, as if paths were still being checked. This happens whether the checks ran from Check For Errors in the Tools menu or from another caller. The info bar should instead say how the checks ended, "No errors were found." or "This map has errors and cannot be saved.", and it should say so before the report window opens.

MapMakerReportsCheckForErrorsF runs the checks, including the water test, which puts its notice on the info bar. At the end it re-enables the Tools and File menus and, when show is true, opens the "  Map Error Summary" report. Nothing resets infoBarText, so the water test's text stays up after the result is known. The fix belongs in that function, right after the menus come back and before showReportWindow. There I set infoBarText from passed and call mapDisplay().infoBarChanged(). Placing it in the shared function covers both callers, the menu action that shows the report and the silent call with show false. Setting the text before the report opens means the user sees the outcome even while the modal report is up. Clearing the bar after the dialog closed would leave the stale notice behind it.

The test builds a 30-wide map with red's row varied: 20 gives a passing map, 14 puts capitals too close. It covers three cases: a passing map called directly, a failing map called directly, and a failing map checked through mnuToolsCheckForErrors->trigger(). In the menu case the test reads the info bar from inside the expected frmReport modal, to confirm the text is already set when the report appears. In every case it also checks the bar afterwards. The test reads the bar through infoBarShown, which probably comes from support/map_window.h, so I include that header.